The OK and Cancel buttons in the folder-picker dialog always show icons. Message boxes, and dialog buttons in general, show them only where the style does. So under styles without such icons the picker looks different from every other dialog. It should follow the style too.

Right now TShellDirDialog::buildControls sets SP_DialogOkButton and SP_DialogCancelButton on btbOK and btbCancel no matter what. Qt's own QDialogButtonBox and message boxes check the style hint SH_DialogButtonBox_ButtonsHaveIcons and leave out the icons when the style says no. That is why this dialog stands apart on most desktop styles. I'll put the two setIcon calls behind that hint, asked of the same style object st, with this dialog as the widget. The text labels and the default-button setting stay as they are.

Another dialog is being handed a shared giveDialogButtonIcons helper from DialogParts. That helper probably does the same check, so I should look at whether to call it here instead of repeating the condition inline. A test can force a style whose hint is false and check that both buttons have null icons. Under a style whose hint is true, both buttons should carry the standard icons.